When the chapter database lives on a server, the Synchronize confirmation says the safety copy is written "beside it". That is wrong, because a server's chapter has no folder. The question should name the real folder where the safety copy goes, so users can find it afterwards.

In TFormSettings::ButtonImportClick the confirmation text is fixed. It always says "A safety copy of this database is written beside it first." That holds for a chapter file. For a server location, though, writeServerSafetyCopy puts the copy in a "safety copies" folder under the application's local data location, so the sentence misleads. The folder is worked out inside that function, and the form cannot get at it.

I want a single place that answers "where does the copy go". That is a public maintenance::safetyCopyFolder(databasePath), which writeServerSafetyCopy also uses, so the dialog and the writer cannot drift apart. I don't want to duplicate the QStandardPaths expression in the form. In the dialog I branch on isServerLocation. For a server I show "into <folder>" using QDir::toNativeSeparators. For a file I keep "beside it", which keeps the file wording as it is. A GUI test against a Postgres chapter should redirect XDG_DATA_HOME. It should then check that the confirmation holds the counts and the exact "written into <native folder> first. Go on?" phrase.